xyview's picture and output handling loses data or hides trouble in several ways. A picture named after the coordinates file being read (by any path, or when that file comes in on standard input) replaces the input. A picture can replace a file the user has no right to write, and a replaced picture loses its permission bits. Write failures on standard output, for both the summary and --help, are never reported. A failed write to the picture's temporary files can leave a silently truncated picture. Each of these should fail with status 2 and a clear message, leaving files untouched.

Today write_picture asks std::filesystem::symlink_status whether the path exists and is a regular file. If it is a regular file, the picture goes to a fresh path.tmp file that is then renamed over it. A rename only needs the directory to be writable, so a read-only file is replaced anyway. The new file gets the default mode rather than the old one. Nothing compares the picture path with the file being read, so "--svg ./in.xy in.xy" destroys the input. Standard output is never flushed and checked, so a summary or help text sent to /dev/full exits 0.

The quietest failure is in the temporary files. The drawing streams into p.strokes and p.idle, and finish_picture later rewinds them to copy them out. Rewinding clears a stream's error flag, so a write that failed earlier, for example past a file size limit, leaves a short picture that looks whole. I plan to record the first errno in a temporary_error field of svg_picture. The note is taken right after each drawing call, while errno still holds it, and once more after flushing both files in finish_picture, before any rewind. If it is set, finish_picture discards the picture and returns false having written nothing. write_picture then reports that stored errno instead of whatever errno happens to hold. SIGXFSZ would probably kill the process before any write returns EFBIG, so it likely needs ignoring, which is why csignal comes in.

For the target checks, I plan to drop std::filesystem and use lstat. To test whether the user may write an existing regular file, I considered access(), but it judges by the real rather than effective ids. I prefer opening the file for append and closing it at once. That changes nothing, yet it is refused exactly as a write would be. If it fails, no temporary file is made and errno is reported against the path. When a temporary file will replace an existing one, fchmod restores the mode bits from the lstat result. fchown attempts to keep owner and group, and its failure is ignored, since only a privileged user can give a file away. For the input check, stat on the path and fstat on the open input compare st_dev and st_ino. That catches links and "-" alike. A small helper flushes stdout and checks ferror, turning failures into "xyview: standard output: ..." with the trouble status.

On the test side, a fixture file long enough to overrun a limit is written in SetUp. That means the "leaves nothing else" test must now expect long.xy too. xyview_with wraps the command in braces with prlimit --fsize=200000, so redirections in the arguments apply to xyview itself and the limit only bites on long jobs. Fault cases cover picture over the file read, by ./in.xy and through standard input. They also cover summary and --help to /dev/full, and temporary files past the limit, which should fail with "temporary file of the picture: File too large". The fault test should also assert that in.xy is byte-for-byte unchanged whenever a file was supplied.

The permission test needs care under root, who can write anything. I copy the binary into a world-writable scratch directory. When euid is 0, I run it via setpriv as uid and gid 65534, with groups cleared. The file is readable only by owner and group, so the run must print "theirs.svg: Permission denied", exit 2 and leave "old". A second case replaces a 0600 mine.svg and checks that the mode is still owner read and write afterwards.

Edge cases remain. A device or link target keeps being written in place, with no append check or mode copying. The existing /dev/stdout and link tests should keep passing.